The language selection dialog takes each language's display name from the translated name list of the current UI language. Someone who has ended up in a language they can't read then can't find their own language in the list. Each language should be listed under its own name, for example "Deutsch", "Français" or "English (USA)". The program also needs the number and date conventions of each supported language, so that amounts typed by a user ("120,50" in German, "120.50" in Swiss German or US English) are read correctly. Both need tests.

Today the selection dialog's fill routine splits the LanguageNames text of the active language on semicolons and picks the entry by index. The name a user sees therefore depends on whatever language is currently loaded. I want a static TLanguage::nativeName(int) that returns a fixed endonym per index, in the same order as the language codes. It should return an empty string for a negative index or anything at or past AutoLanguage, so the dialog's existing fallback to languageCode still applies. Next to it goes TLanguage::locale(int), which maps each index to a QLocale such as de_DE, de_CH or en_US, and falls back to English (USA) when out of range. Both tables carry a static_assert tying their size to AutoLanguage, so adding a language without a name or locale fails to compile.

Keeping the names as literals, not in translated text, is the point: they must not change with the UI language. Using QLocale rather than hand-coding decimal separators means dates and month names come along for free. I'll check that Qt's de_CH locale really uses a point as its decimal separator, as the header comment is going to claim.

The tests need to pin down several things. nativeName should return "Deutsch", "English (USA)" and "Français" for de, us and fr, including the non-ASCII "ç". It should return an empty string for AutoLanguage and for -1. For the locales, a data-driven test can parse typed amounts with toDouble and require ok to be true: "120,50" and "1.234,50" for de, "120.50" for ch and us, and "120,50" for fr. The thousands row also guards against a locale that silently rejects group separators. Both test slots need declaring in the test class.